When a batch of deletes runs with rows identified by rowid, a row that another program already removed is deleted "successfully" without anything happening. If the transaction then rolls back, that row comes back among the held rows even though the table no longer has it, so the held rows and the stored rows disagree. That should not happen. I also want tests for two related full-disk failures: a new row whose own commit fails, and a clear whose last commit fails. In both cases the data set has to stay consistent with the table and remain usable afterwards.

In `PackingDataSet::deleteRow`, the write callback calls `statements_->remove(rowids_[current_])` and throws `WriteRefused` only when nothing was removed and the identity is not `ByRowid`. Under `ByRowid`, a miss is accepted silently. After the callback, whenever a transaction is open, the row is recorded through `uncommitted_.deleted(...)`, whether or not the remove touched anything. On rollback that record puts the row back into the held rows. A row another program had already deleted then reappears, and `held()` no longer matches `stored()`. The fix belongs in `deleteRow`: keep the remove's result and record the deletion only when it actually removed the row. The no-op is then no change of the transaction, and a rollback leaves it out.

For the test I reuse the fixture's trigger approach. A BEFORE DELETE trigger on code 5 raises ROLLBACK. Before the loop I delete code 3 through the `sqlite3` helper, switch to `RowIdentity::ByRowid`, and delete every row inside a `PostBatch` with a long open time, so the whole run is one transaction. The error should be "refused", and the table should hold 1, 2, 4, 5 and 6: the rollback returns 1, 2 and 4, and 3 stays gone. `held()` must equal that, and `expectNextEditStored` confirms that writes still go through. I switch back to `AsHeld` before those checks so the later edit is identified as usual.

The full-disk test currently mounts its tmpfs inline. It has its own skip paths, a local struct that unmounts, and a loop that fills the disk. Two more tests need the same thing, so I move it into a small RAII class. The class mounts a 1m tmpfs when running as root, unmounts it with `MNT_DETACH` on destruction, and offers `fill()` and `makeRoom()`. The member order matters: the temp folder has to exist before its encoded path is taken as the mount point. A failed mount and a non-root run now both skip with a single message. The existing test keeps its checks and only shrinks.

The new tests each loop over two variants, with a fresh disk per iteration. Because of that, `dataSet` and `connection` must be closed before `openOn` runs again. The previous disk was detached lazily, so the still-open file probably stays reachable until that close.

For a new row whose commit fails, I call `locate(0, kRows)` before the post so the index of codes already exists. That way a failing post that leaked code 50 into it would show up. The post runs with an open time of 0, so the post commits on its own and fails on the full disk. Afterwards the state must still be `DataSetState::Insert` with 50 in the field. After `makeRoom()` there are two variants. If I post again, "50|new" must be stored exactly once (first and last find equal), and `locate(0, 50)` must find it with name "new". If I give up, `locate` must not find it. In both cases held must equal stored.

For the clear, I run `clearCurrentTable` with `ClearRows::AsSeen` and `AsStored` against a full disk. The error must mention a full disk, all `kRows` rows must be back, and `currentRow()` must lie in [0, kRows). Held must match stored. Once there is room again, `deleteRow` must delete exactly the current row's code, so a stale current position would fail visibly. I also rewrap the longer comments in the file to a narrower width; the wording stays the same.